A chunk download currently has no upper limit whenever the manifest gives no archive size or gives an absurd one. A chunk server that keeps sending, fast or in a slow drip, can fill the disk and stall the attempt. Each download should stop at what the chunk's archive could plausibly need. Change-cost figures should use that same limit and should never wrap round to small numbers.

Today the only figure describing a chunk's archive is the announced archive size from the manifest. When it is 0 or huge, nothing stops a body that never ends. I can derive a real ceiling from what the chunk itself says: its content size plus, for each listed file, the record header (a uint16 path length and a uint64 content size) and the path bytes. zlib's compressBound over that total is the most a compressed archive of those records can take. If the chunk's size is 0 there is nothing to bound by, so I fall back to 4 GiB. An announced size above 0 only lowers the limit. I am trusting zlib's bound rather than inventing a slack factor, and keeping it as a static helper on the archive reader so the download and the cost code share one figure.

I have to watch for overflow. The record sum saturates, and compressBound's own sum can wrap near the top, so if the bound comes back below its input I treat it as the maximum. This needs uLong to be 64-bit, which I assert. The progress and bytes-written tallies also have to saturate. I still need to look at the download request and the change-cost code that use this limit. Tests should cover an endless or dripping body with no announced size or an absurd one ending near the bound, and cost sums that saturate at UINT64_MAX.